The same logic for trimming blanks and control characters (anything at or below 0x20) from both ends of a string is written out separately in the settings reader and the serial scanner. It should live in one shared place, so that both trim identically and a fix in one reaches the other.

In the settings file, CzytajTresc joins the lines of a section body with a leading newline before each one. It then walks begin forward and end backward over characters whose code is at most 0x20, using a local helper, isBlankOrControl, and returns the middle. The scanner code has its own copy under another name that does the same walk. The codepage module is already a dependency of the scanner, so I'm putting a single trimControl there. It takes a QStringView so that callers with a temporary, like the scanner's fromAnsi result, don't make an extra copy. It returns a QString by slicing the view.

The settings file then needs the codepage header, the local helper goes away, and CzytajTresc returns trimControl of the joined text. The bounds have to match the old code exactly: unicode() <= 32, and end stops at begin. Tests for trimControl should cover a mix of blanks, tabs and line ends around a body, a string that is all blanks and ends up empty, an empty input, and inner whitespace that stays in place.